When a conversion is stopped, whether it was still queued or already converting, its row goes blank afterwards. That looks the same as a row that never ran. A row that failed, was queued again and was stopped before its turn also loses its "Failed" status. A stopped row should say "Stopped" (translatable, and in its tooltip), and a re-queued failure that never ran again should still show as failed. The left-time readout also needs fixing. It shows 00:00:00 while part of a second remains, shows zero when there is no estimate, and goes wrong when the number of conversions running side by side changes.

At present `refreshDisplay` picks the ended row's status from the job state. `Finished` shows an empty visible label and `Failed` shows `failedText()`. Anything else, which means a cancelled run, hides the label and leaves the old text in place. `deliverEnd` then copies `run->outcome` into `_lastOutcome` without condition. A run stopped while it was still waiting for a slot probably never had its outcome set, so its kind is `None`. That overwrites an earlier `Failed`, and the row forgets that it failed. `backToPrepareConvertView` also hides the status every time. If it runs after the end has already been delivered, it would wipe out whatever the end showed.

I want the ended row to follow the outcome rather than the state. The label is always visible. `Done` keeps the empty text, `Failed` shows the failure, and `Cancelled` or `None` shows a new translatable `stoppedText()`. Because the outcome now carries the meaning, `deliverEnd` must write it carefully. If the run produced a real outcome, that outcome wins. If it produced nothing, an earlier `Failed` stays, and anything else becomes `Cancelled`. The done digest has to key off `run->outcome` itself, not the merged value, so that a stopped run can never look like a completed conversion. I considered extending the state check with a `Cancelled` branch instead, but the state can't tell apart "stopped after failing" from "stopped fresh". Only the remembered outcome can. In `backToPrepareConvertView` I hide the status only while `step().stopping` is true, so a conversion that is still ending stays quiet and one that has ended keeps its word. The row tooltip needs a `Cancelled` case that uses the same text.

On the left-time side, `sessionProgressPastLeft` clamps the estimate with `std::max(0, leftUs)`. A negative "no estimate yet" therefore turns into zero and reads as "00:00:00". The header already says -1 in `remainingUs` means no report since the last admission, so I pass negatives through as -1. The row probably already hides the time for that value, but I need to check. Separately, `leftTimeText` truncates sub-second remainders. I'll round up to whole seconds and keep non-positive values at zero, which matches the header's "negative counts as zero".

The rate is the deeper problem. Conversions running side by side share the cores, so when the limit is raised and waiting rows are admitted, or a neighbour finishes, each run's speed changes and the estimator keeps extrapolating the old rate. I'll record `scheduler().slotsTaken()` at each report in a new `sharedWith` field on the run. When it differs, I call `restartRate()` on the estimator before updating. Reading `slotsTaken()` outside the run's lock is fine because the value is only a hint. The first report has `sharedWith` at -1, so it always restarts, which should be harmless for a fresh estimator.

Tests have to move with this. The cancel-all test should expect `stoppedText()` on every row rather than a hidden label. The window tests for a queued row that was stopped, and for a row whose job is stopped, should expect "Stopped" and stay visible. A new queue test should cover several cases. A converting row that is stopped says "Stopped". A queued row that is stopped says "Stopped". A row that failed, was queued again and was stopped before it ran still says "Failed", while one that did run again and was stopped says "Stopped". It's worth pinning that `leftTimeText` of half a second reads one second and that a negative value reads zero.